Running out of memory inside a search step is handled only where each caller remembers to catch it in its own step code, because a step may run on a thread of its own. The line search, the line-by-line count and the whole-file count each carry their own copy of that catch and an extra flag to report it. A step that throws without that catch does not reach the search waiting for it. Memory running out in any step should reach the waiting search as the same error on its own thread, and the step should count as ended.

Today the step callers each guard against std::bad_alloc themselves. In count_by_lines the lambda given to engine_step catches it around count_matches_in and sets out_of_memory in a file-level Counted struct, and the caller turns that into Outcome::Skipped. count_file's step wraps regex->count_matches the same way, and search_lines keeps an out_of_memory flag in Hits. The comment says why: "Told, not thrown: the step may run on a thread of its own." The flaw is that run_cancellable itself does nothing with a throw. In the posted task, `Result r = work(shared->cancel)` has no guard, so a throw skips setting `shared->result` and never notifies. The waiting loop checks `result.has_value()`, so the search has nothing to wake it and can only leave when stop() says so. That is probably also why such a step might keep holding back the next step over much text.

I would rather fix this once, where the thread boundary is. In run_cancellable the posted task keeps an optional result and an exception_ptr, catches anything work throws, still sets `work = nullptr` before the step counts as ended, and under the lock stores both and sets a new `done` flag. The waiter waits on `done` instead of `result.has_value()`, because after a throw the result stays empty. Then it rethrows the stored error before it returns the result. If a stop already left the step running, nobody waits for it, so the error is dropped along with the result. I will say this in the header comment. With that in place, the three call sites lose their try/catch and their out_of_memory fields. count_by_lines can step with a plain std::size_t. count_file's Counted no longer needs out_of_memory and can move into that function.

One effect needs care. Those call sites used to return Outcome::Skipped on memory running out, and now std::bad_alloc goes up out of them. I still need to check how callers higher up handle it, so that a failed file is reported sensibly rather than ending the whole run by surprise. Where engine_step runs the step inline, the throw already went straight up, so that path changes only in that the call sites no longer catch it.

The test should cover the thread path. A step costed at 48 MiB, so that it counts as much text, throws bad_alloc, and run_cancellable must throw bad_alloc to the caller. A quick step of the same cost that follows must then return its value (3), with a stop that only gives up after many polls. That shows the failed step truly ended and does not hold the next one back.